Pictures made from figures on a page take too long and sometimes come out wrong. Each figure starts at full resolution even when earlier figures on the same page showed that this cannot finish in the time the figure is given, so time is wasted on drawings that get stopped and redone. A figure's resolution is also set by any shape that merely touches its box, such as a page-wide background. A lone picture is drawn together with whatever lies over or under it. Figures should fit their time on the first try, and pictures should show only what belongs to them.

Today `PictureMaker::make` either takes a stored image or starts from `wantedDpi` and loops. Each attempt runs `draw` under a watch, and the comment there says that above the lowest resolution a drawing keeps to the time the figure wants. So when the first resolution is too high for that time, the attempt is stopped, the picture is cleared, and a lower resolution is tried. Every figure on a page pays for this first failure again, even though the page's earlier figures have already shown how slowly its content draws.

`wantedDpi` has its own problem. It takes every shape whose box intersects the figure box. A large picture that only touches the figure, or a drawing that covers the whole page, can raise the resolution or mark the figure as a drawing when it should not. For a figure that is a lone picture, what matters is the picture that contains the figure box. For other figures, what matters is the shapes that lie inside it. I plan to use `contains` from LayoutGeometry for both tests. `FoundFigure` gains a `lonePicture` flag that the detector sets. `draw` passes the figure box, that flag and the page bounds to the device options, so a lone picture is rendered without what lies over or under it. The device side that honours `drawnWithin`, `onlyPictures` and `page` has to change with this, and I still need to check how it treats content only partly inside the box.

For the timing, I keep a pace per page: seconds per pixel. Pixels come from the figure box area at the given dpi over 72 squared, capped at `kMostPixels`. The pace is learnt only from drawings that finish. I keep the slowest pace seen so far, not an average, because underestimating costs a stopped drawing and a retry, while overestimating only costs some resolution. `fittedDpi` compares that pace with the time left before `wanted` and scales the dpi by the square root of the share that fits, scaled by `kFitShare`. The square root is there because pixel count grows with the square of dpi. The result never goes below `kLowestDpi`.

I prefer this to simply starting every figure at a lower resolution, because that would lose quality on pages that draw fast. It is also cheaper than guessing from shape counts, since the measured time already reflects whatever makes the page slow.

Edge cases: before any figure on a page finishes, there is no pace, and the wanted dpi is tried as now. If the wanted time has already passed, or the box has no area, `fittedDpi` returns the dpi unchanged and the existing loop and deadline handling decide. If the fit is one or more, the dpi is kept. Pages differ a lot, so the pace must reset at each page; `Conversion::drawFigures` will call `startPage` before drawing that page's figures. Stored images taken through `takeStored` skip all of this and teach nothing.

Tests should pin down several things. `fittedDpi` returns the input before any pace is learnt and again after `startPage`. It never goes below the lowest dpi. A faster page keeps the full dpi. The learnt pace only ever rises within a page. For `wantedDpi`, a page-wide drawing overlapping a lone picture must not make it a drawing or change its dpi. A shape that only touches an ordinary figure must not count either. Rendering a lone picture with text or vector art over it should show only the picture.